The terminal tests take longer and carry more machinery than they need. The redraw test runs the whole driver program twice, a calm run and a stormy one, each with a one-second pause, just to compare final screens. The tests also probe the terminal's starting modes on a second pseudo-terminal, escape output for failure messages by hand, and create a temporary folder for the game. Only coverage builds let a still-running program end by itself. I want the suite leaner and quicker while checking the same things, and every build to end leftover programs the same way.

Today each PtySession opens its terminal with modes copied from PtySession::cookedModes(), which opens and closes a throwaway pty just to read its defaults. expectGivenBack compares the program's final c_iflag and c_lflag against another probe of that kind. I would rather record the modes of the session's own slave with tcgetattr right after openpty, passing no termios, and expose them as the fresh modes the program must give back. That is one pty per session and no static helper. The check narrows to c_lflag, which holds canonical mode and echo, the flags the program switches. For the game's --help and --version answers, the check that no escape byte appears stays. I drop the separate c_lflag check there.

Failure messages currently go through printableOutput(), a hand-written loop with snprintf. gtest already escapes a std::string through PrintToString, so a small shown() helper in the test file does the job. ASSERT_SEEN and the other messages use it, and printableOutput and the cstdio include can go. While in that file, monotonicMicros can use std::chrono::steady_clock instead of clock_gettime. That removes ctime too.

The destructor only gives the program time to exit, and then SIGTERM, under ZORVANE_COVERAGE. Otherwise it kills the program as soon as it has not ended. I want one path for all builds. Wait 500 ms. Then send SIGTERM, the program's own way out, during which a coverage build still writes its counts. Wait 500 ms again, then send SIGKILL, then do a blocking reap. With that in place a test no longer needs its driver to run to an explicit "end" action or a trailing "ready" just to stop cleanly. Keys can stop after the key's code arrives, and WaysOut can drop "end". The header gets a comment saying a program still running is killed.

The redraw test is the main cost. Instead of a second calm session, I run the stormy session once and build the calm output from it. That output is what was seen up to the cursor parked at row 20 column 78, plus what a calm run would then print: the pause's report without its time, the echoed "42", the line, the cursor move and dash, and "key 120". The existing regex already turns "slept N" into "slept", so the calm text can carry plain "slept". The stormy output is still spliced with the other program's scribble right after the line is read, and the two screens are compared through one screenOf lambda. One thing to confirm is that screenAfter yields the same rows whether or not the trailing show-cursor and leave-alternate-screen bytes are included, because only the stormy output has them.

The game test creates and removes a folder under the temp directory as its working directory. I want it to run where it is started. Before dropping the folder I need to confirm that the game, given --help, --version, or left with ESC at its first question, writes nothing into its working directory. The filesystem and unistd includes then go.

The tests should still pin down several things. Each key arrives unechoed as its code. Every way out leaves c_lflag as the terminal started and ends with the cursor shown before leaving the alternate screen. Piped keys are all read. The game answers its options without any escape byte. The screen after every redraw request matches the screen a calm run would leave, with the pause still reported as at least 1000 ms.